Reading large uncompressed bitmaps is slower than it should be, and that slows exporting and reopening big board pictures. The reader should load plain 24 and 32 bits per pixel pixel data quickly and without large extra buffers. It must still give exactly the same picture as before, whether the bytes come from a file on disk or from a device in memory, top-down or bottom-up.

The bitmap reader is getting a faster path for uncompressed 24 and 32 bpp data with the plain info or core headers and no padding. It reads rows straight into the QImage. 24 bpp rows are widened in place, four pixels at a time from three little-endian words, with a per-pixel loop for the rest. 32 bpp rows are only forced opaque. That kind of in-place trick breaks easily at the edges. A row whose width is not a multiple of four runs the tail loop. A 24 bpp row of 21 bytes needs padding to its stride. Top-down files with negative height reverse the row order. The existing read cases, though, seem to use the six-colour layouts, which probably never reach a whole group of four with a remainder.

So in this test file I add a 7 × 3 grid, 7 being one group of four plus three. Each pixel gets a distinct colour from its x and y, so any misplaced byte shows. I cover 24 and 32 bpp, bottom-up and top-down, and build the rows with PixelRows. The fast path probably takes a different route for a file than for a generic QIODevice. So each decode case is also read from a QBuffer holding the same BitmapBytes, and the result must equal the file's image. That pins down both ways in against the same expected pixels.